The simulator's scenario description types use a "Spec" suffix (LoggerSpec, ChannelSpec, NodeSpec). That reads like a specification of behaviour, but these objects are the configuration a scenario supplies for each simulated device. Rename them to Config so the names say what the types are.

In this file, curveValue and recordedValue take a const ChannelSpec& and read fields such as dp and errorRate from it. Their behaviour does not depend on the type's name. The seed mixing, the sine curve and the error-value draw all stay exactly as they are. The only thing wrong is the name. The value each function gets is the channel's configuration from the scenario, and Logger already stores these structs wholesale as spec_ and per channel as ChannelState::spec, so "Spec" misleads anyone reading that code.

I am doing a straight rename to ChannelConfig here, with no alias and no behaviour change. Keeping a using-alias for the old name would leave two names for one thing. That means the declarations in the header, Logger's constructor, members and accessor (spec() becomes config()), and the test helpers all have to change in the same step. Other users of these types, such as scenario parsing, probably need the same update, and I still need to check them. No new test is needed. The existing SimBus tests should compile and pass unchanged apart from the type names.